The configuration checker reads [Components] lines on its own terms and does not follow the installer. It takes the key from the line name and cuts the destination at the first comma. It then treats a component as VST3 whenever the destination text contains "Vst3". The installer's reading of the same lines is changing, so the two can drift apart and the checker can judge a VST3 component differently from the installer. The checker should classify components exactly as the installer does.

Today CheckComponents splits each line with LineName and LineValue. It takes the destination up to the first comma and calls a private static helper, TSetupModelVst3, which just looks for "Vst3" in that text. The installer's own IsVst3Destination, its IsNoOverwrite and its line parsing are going away in favour of a shared TComponentLine. The checker's private copy of the rule would then be the only one left, and it could disagree with the installer. I'll switch to ParseComponentLine, passing FModel.ComponentsOptions, so the key and the Vst3 flag come from the same parse the installer uses. Then I'll drop the private helper rather than keep a second substring test alive.

In CheckOptions the literal "NoOverwrite" appears twice, once in the comparison and once in the message. I'll replace both with the shared NoOverwriteOption constant, so the accepted word and the error text can't diverge from what the parser recognises.

I should check whether ParseComponentLine itself now depends on ComponentsOptions. That matters for lines with "$BundleItem" keys, where the exact-match rule still applies. A test should feed lines whose destination mentions Vst3 in different positions, and lines with and without commas. It should assert that the checker's verdict matches the installer's classification. It should also assert that an unknown option still produces the message naming the only valid option.